Save clip currently writes the recording's file head followed by the bytes between two key frames and calls that a clip. It reports success even when the result is not a file any reader can open. When it fails, it returns a bare false, so the status line can only say "Clip failed". I want a clip written only when it is a real, readable clip. Otherwise nothing should be written, and an older file with the target's name should stay as it was. Every outcome, success or failure, should carry a reason the window can show.

Today CopyClip takes the recording path, the target path, a range of head length, start and end, and a buffer size. It copies the head, then the bytes from start to end, in buffer-sized pieces. It refuses in several cases: a missing recording, a target in a directory that does not exist, and a zero buffer. It also refuses any target that resolves to the recording itself, whether given directly, through "." or "sub/..", through a symlink, or as a hard link. A negative range copies nothing but still succeeds. All of this comes back as one bool, so the engines' SaveClip and the window can only report "Clip failed" with no cause.

The real problem is that splicing head and range bytes assumes the recording is a container that survives being cut like that. When it is not, the "clip" is garbage and we still say "Clip saved". I mean to split the two jobs. The existing byte arithmetic keeps its behaviour under the name CopyClipBytes, so the range and buffer tests still cover it. CopyClip becomes the whole clip writer. It runs the same checks first, then refuses a recording that no reader opens. It writes the new clip so that a failure leaves neither an altered target nor any stray file behind.

For the reason, I considered changing the return type to an enum. But engine_->SaveClip returns bool through every engine, and the window only needs to ask afterwards. So I will record the last outcome in a report, read with LastClipReport() and reset with ClearLastClipReport(). The report holds a ClipFailure (None, RecordingUnreadable, TargetUnwritable, TargetIsRecording, NoPicture, ContainerNotWritable, among others) and the ClipRange that was asked for. The engine tests can then check that the hik and shared engines pass the right head and key frame offsets, without depending on what the copy produces.

Ordering matters for the edge cases. A missing recording must report RecordingUnreadable from both functions. Every same-file form must report TargetIsRecording from both, so that check has to come before any attempt to read the recording. An unwritable target reports TargetUnwritable from the byte copy. The whole writer may stop earlier on the unreadable test recording, so there I only require some failure. After ClearLastClipReport the failure is None again. If the engine finds no end key frame, no copy is requested and the report must stay None.

Other places must follow. The engine tests now expect SaveClip to return false on the numbered-byte recordings. They should report RecordingUnreadable with the scripted range, such as head 40 with start 40 when there is no start key frame, and write no file. The window turns each outcome into short status text such as "Clip failed: unreadable", "Clip failed: no key frame" or "Would overwrite recording". The tooltip carries the details: the clip's path or the chosen seconds. This needs a message helper, and its cases are listed in the window test.

The tests should pin down several things. The reported failure reason for each refusal, for both functions. That existing bytes in the target survive a refused clip. That the directory afterwards holds only clip.dav and rec.dav. That the recording and its hard link are unchanged. That successful byte copies report None. And that an existing target is still replaced by a successful byte copy.